The main screen builds its image buttons with its own copy of the setup that every other screen gets from the shared image-button helper. The two can drift apart. The main screen's buttons should come from the same shared construction, so they look and behave like buttons everywhere else.

Today MainViewController::makeButton loads the named image and sizes the frame with CommonUtil::scaledSize and getScale. It then creates a custom ui::Button, sets the same background image for the Normal and Highlighted states, and sets the highlight flags. That is the body of ImageButton::create, repeated. The shared helper only takes an image name, which it resolves through CommonUtil::getImageName with ".png". makeButton passes ui::Image::named(imageName) directly. I do not want to change which image it loads, so I am adding an ImageButton::create overload that takes a ui::Image. The name-based version forwards to it, and the header needs a forward declaration of ui::Image.

The caption is empty here on purpose, because the caption is applied where each button is placed. I am noting that in a comment. The button still has to be added as a subview and returned.

A test should check three things for a main-screen button: the frame matches the scaled image size, both states use the same background, and the button sits in view().